Turning pages quickly in fit mode outruns the page preparation. A page that takes its worker long to make, such as a large JPEG XR page decoded in full, is still not ready when the reader reaches it, so they wait. Pages should already be made a few turns before they are needed, in whichever direction the reader is going.

Today PrepareAround wants the pages on show, then the next page (two in two-page mode). In fit mode at zoom 100 or less it also wants the previous page (two in two-page mode). That is a single turn of lookahead. When a slow page needs longer than one quick turn, the reader catches up with it. The reader also has no idea which way the user is paging, so going backward gets only one turn of preparation.

I will record the direction of travel in a new m_direction member. GoTo sets it by comparing the new index with m_current, and Close resets it to forward. In fit mode the reader then wants three pages ahead in that direction (two in two-page mode) and two the other way. The pages ahead are wanted first so the workers reach them first. Zoomed or non-fit views keep only the next pages, because those pages are large.

Going back is easy: "behind" is m_current-1 onward, and "ahead" starts at m_current+ShownCount(). I assume want() already ignores indices outside the document near its ends, but that needs a check.

A test should cover three things. It should check which pages are wanted forward and backward in both single-page and two-page mode. It should check their order. It should check that Close restores forward.